The bar tool-tips on the trial and responses chart pages behave oddly. They pop up immediately at the cursor through QToolTip rather than in the normal way with the usual delay. They also cannot be checked from a test, because nothing on the chart records what the tip says. Hovering a bar should show its trait, index and full value the ordinary way, and the tip should clear when the mouse leaves the bar.

On the trial page, the heritability chart and the genotypic correlations matrix should sit side by side and share the width evenly.

Today each QBarSet::hovered handler calls QToolTip::showText at QCursor::pos() when shown is true and QToolTip::hideText otherwise. The responses page has a file-local showToolTip helper doing exactly that, and the trial page inlines the same logic. This bypasses the graphics scene's own tool-tip handling, so the tip appears instantly at a global position. It also leaves no state behind that a test could read. A cleaner route is to set the text on the chart itself with setToolTip while the bar is hovered and clear it with an empty string when it isn't. The bars lie over the chart, so the scene should then show the chart's tip after the usual delay. I'll put this in ChartStyle as showToolTip(chart, shown, text), so both pages share one definition, and drop the local helper and the QCursor/QToolTip includes. I'll also connect each handler with the chart as context rather than the page, so the connection dies with the chart the lambda captures.

While I'm on the trial page, I'll give the heritability chart and the correlation matrix the same minimum size (200×200), preferred size (400×400) and expanding policy, so the horizontal layout splits them evenly. The test should move the mouse onto one known bar in the responses chart and expect the exact text, including the value at six digits. It should then move away and expect an empty tool-tip.